Listing the hosts file gets slow and memory-hungry when the file is large, such as one carrying a big blocklist. `fleetpathctl list`, with or without `--json`, reads the whole file and builds the full output before anything appears. The listing should start printing right away and use memory in proportion to a piece of output, not the whole file. The output must stay byte for byte the same. A missing or unreadable hosts file must still fail the way it does now.

Today `list` calls `platform::files::readAll` on `sites::HostsFile::path()`. It hands the bytes to `listAsText` or `listAsJson`, which return one complete QByteArray, and passes that to `Console::print`. So the input and the whole rendered output sit in memory together, and nothing reaches stdout until the end. I want the renderers to take a sink, a `ListingSink` callable, and push each piece to `Console` as it is produced. For that, `Console::print(const QByteArray&)` becomes `write(QByteArrayView)`, and the line-printing overload goes through it. The other byte callers, the `--help` text and `refreshAsJson`, switch to `write`. The renderer signatures and their declarations change to match.

For the input, I map the file with QFile instead of copying it, so pages load only as the listing reaches them. I map only when `QFileInfo` says it is a regular file, it opens, and its size is above zero. A FIFO or device could block on open or cannot be mapped. An empty file has nothing to map. A failed `map` also needs somewhere to go. All of these fall back to `readAll`, which keeps the current error path for a missing file. The QFile has to outlive the view, so it stays in the function's scope.

The tests should pin that the text and JSON output are unchanged. They should check that a missing hosts file still exits with 1, writes nothing to stdout, and puts the "fleetpathctl: " message on stderr. An empty hosts file is worth a case too.